The "add files" action in the library tree runs the same pick-and-add loop twice, once for example folders and once for the help group. Each copy opens the file dialog with its own filter, walks the chosen files and stops at the first one that fails. That duplication invites the two paths to drift apart. I want a single shared flow, with each branch keeping exactly the behaviour it has today.

In actAddFilesExecute the switch on target->data->Kind has two branches that are nearly identical. The nkExamplesGroup/nkExampleFolder branch calls m_host.openDialog().chooseNew with ExampleFilesFilter and returns if that fails. It then loops over openDialog().files() calling AddExampleFileNode and breaks on the first AddResult::Failed. The nkHelpGroup branch does the same with HelpFilesFilter and AddHelpFileNode. Only the filter and the per-file add call differ. After the loop, each branch refreshes its own list when package is set, through fillExamplesList or fillHelpFilesList.

I'll pull the shared part into a local lambda inside the function. It takes the filter and an add callable, returns false when the dialog is cancelled, and returns true otherwise, even if a file failed partway. That split keeps the current flow: a cancel returns early with no refresh, and a partial failure still refreshes. I prefer a lambda over a new private member because it can capture target and m_host, stays local, and the generic add parameter avoids std::function. The braces around the example case are no longer needed. Other kinds in the switch are left alone.

Tests should pin down that a cancelled dialog adds nothing and skips the refresh. They should also check that adding stops at the first failed file and the list is still refreshed afterwards, and that each branch passes its own filter.